The only save prompt we have offers plain text files and adds ".txt" to a bare name. Exporting a connection list from the main window needs the same save dialog for CSV files, with its own filter and its own default extension, so that exported lists get the right type.

Today TUserPrompts::AskSaveFileName builds a QFileDialog in save mode with the "Text files (*.txt)" filter and the "txt" default suffix fixed inside it. Overwrite confirmation is switched on, and the proposed name is preselected when one is given. The new Export Connection List command in TForm1 needs the same dialog for another file type. Copying the whole body would leave two dialog setups to keep in step. So I'm adding a virtual AskSaveFileNameFor that takes the filter and the suffix, and I'm turning AskSaveFileName into a thin call to it with the text values. Every existing caller keeps its exact behaviour that way.

The new method has to be virtual like its siblings. TTestPrompts then overrides it, answers from the same SaveAnswers queue, and records the proposal in SaveProposals and the filter in a new SaveFilters list. A test of the export command should check that the CSV filter is passed and that a cancelled prompt writes nothing.